Today `arc` and `filled_arc` can only stroke or fill a whole circle. They always write an arc from angle 0 to 360, starting at angle 0. Callers that want part of a circle, such as a pie slice or a partial outline, have no way to ask for it. Both calls should take a start and an end angle in degrees, defaulting to the full circle. The drawing should begin at the start angle. Angles that are not numbers should fall back to the full circle rather than producing broken output.

At present `arc_path` ends the open path and moves to x + |r|, y, which is angle 0. It then calls `out_circle`, which always emits angles 0.0 and 360.0. After that it widens the bounding box by the whole circle's square, closes with the given stroke string, and moves to the centre. To support a partial arc, I am adding a1 and a2 to `out_circle`, defaulting to 0 and 360 so clipcircle and other callers are unchanged. `out_circle` clamps finite angles to ±1e6 because they go out in single precision. A non-finite a1 becomes 0 and a non-finite a2 becomes 360. `arc` and `filled_arc` get the same defaults and pass the angles through `arc_path`.

The moveto must now land where the arc line actually begins. Otherwise the fill, or a stray segment, starts at angle 0. So I compute the start the same way `out_circle` does: a non-finite a1 gives 0, and a finite one is clamped to ±1e6. Then I convert to radians and use |r| times cos and sin, since the radius sign is dropped in the output anyway. I am keeping the bounding box as the whole circle's square. That is simpler and never too small, and the header comment should say so.

A test should check three things. An arc from 90 to 180 should move to the top point before writing "90.0000000 180.000000 arc". NaN and infinite angles should give the angle-0 move and a 0 to 360 arc. Both calls should still end on the centre.